When a device without modem lines (for example a pseudo-terminal) is opened, the missing lines come up as an error from the status thread's WaitCommEvent rather than at open. The port should open and carry data normally, with a single warning at open.

Today the status thread's Execute reports any WaitCommEvent failure as rtError. It then continues only when the error is ENOTTY or EINVAL, and returns on anything else. That errno test lives only in that thread. Now the port's open should read the four input lines once and, when the device has no modem lines, report a warning instead of an error. So the port needs the same test, and the status thread stops treating the case as its own. Copying the ENOTTY/EINVAL comparison into a second place invites drift. I'd rather put one predicate, IsNoModemLinesError, in the shared platform header next to the other platform constants. That header then needs cerrno.

Other pieces have to follow. The port's open path should call GetCommModemStatus once and report a warning for this case and an error for any other failure. In both cases the lamps show all lines off. The Linux platform should stop making WaitCommEvent fail on such devices and watch breaks and line errors only. The status thread then drops its errno check. A test should pin down the behaviour with a fake that has no modem lines. Opening works and injected bytes arrive. Exactly one report appears: an rtWarning from OpenCOMPort with ENOTTY. Close adds no further report.